The command line lets through combinations that make no sense, and the result is silent or confusing. If `--inspect` is given twice, the later image quietly wins. `--verbose`, `--preview`, `--strict` or `--no-verify` can be put next to `--inspect` even though they only affect conversion. A file name that holds a line break is accepted, and it then splits the log's lines. Each of these should be refused with a clear message naming the cause. The help text is also out of date. It should describe how the log file is handled, the wider meaning of `--strict`, and the full set of exit statuses.

In `setValue`, `Valued::inspect` simply assigns `options.inspect = value`, so a second `--inspect` overwrites the first with no complaint. `checkCombination` catches two problems: `--entry` without `--inspect`, and `--inspect` with leftover files. It ignores conversion-only options next to `--inspect`. Those options are `verbose`, `preview`, `strict`, and `verify` turned off by `--no-verify`. The user may then think inspection honoured them. `checkCombination` also never looks at the characters in file names. A name containing '\n' or '\r' goes into the log, which is kept one entry per line, and breaks that format.

For the duplicate, the check fits best in `setValue`, which is where the second value arrives. Refusing at that point keeps the first value and reports "given twice: it reads one image". Doing this in `checkCombination` is not possible, because by then the first value is already gone.

For the conversion-only options, I want a helper that returns the first such option present as an optional string_view, checked in a fixed order. The error then names exactly one option, for example "option '--verbose' converts files and does not go with '--inspect'". `--no-verify` is the odd one out, because it shows up as `!options.verify`. That means verify must default to true, which I should confirm against the Options defaults. This check comes after the existing "one too many" file check, so inspect-with-files still gets its own message first.

For line breaks I scan every file with `find_first_of("\r\n")`. The refusal message itself has to stay on one line, so I print the name with '\n' and '\r' written as the visible escapes \n and \r. Other control characters are not in scope here; only these two split the log's lines.

The help text has to change in three places. It should say that a file with the log's name is deleted at the start of every run. It should say that `--strict` also fails on a text cut short by a zero byte; the reader side now records `truncatedTexts`, and the strict handling is probably elsewhere. The exit status paragraph needs 1 also to cover failing to write the log or standard output, and needs 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. I am only documenting that behaviour here; whether the run code really does it still needs a look.

Tests should cover several cases. A second `--inspect` must be refused. Each conversion-only option with `--inspect` must give the message naming that option, and when several are given, the first in the order verbose, preview, strict, no-verify must be the one named. A file name with an embedded '\n' must give the escaped one-line message. Ordinary names must still pass.